When no printers are installed, startup warns with an OK/Cancel box. Pressing Enter on that box should end the program before SolidWorks is ever contacted. Today nothing marks Cancel as the default answer, so an accidental Enter may carry on into a session that cannot print. We want Cancel to be the default button of that warning. We also want a session test that starts with an empty printer list and checks that startup fails cleanly: one message, no main window, and no calls to SolidWorks.

Program::start reads the installed printers from the printer catalog. If the list is empty it calls messages.show with an exclamation icon and OK/Cancel buttons, and it returns false unless the answer is Ok. show passes no default answer; it builds its request with std::nullopt. So whatever the message-box layer treats as the default decides what Enter does. In the test setup, unattended boxes take the default, and ShownMessage starts as Ok. The no-printer path therefore probably continues, which is the wrong way to fail safe. I'll add showWithDefault to the messages port and to MessageBoxes, which already forward an optional default through ask. The printer check will pass MessageAnswer::Cancel as that default. I prefer this to changing the default for every OK/Cancel box, because other prompts may rightly default to OK.

The test session needs two things. First, the Printers stub must let a test empty its list, so its printers become a mutable member that still holds "Office" by default. Second, start() asserts success, which a failing startup can't use, so I'll split out tryStart(), which returns the result of session->start. start() then just asserts on tryStart().

The new test clears the printers and expects tryStart() to return false. It checks that exactly one message was shown and that its answer was Cancel, which shows the default reached the unattended box. It also checks that session->window() is still null and that the SolidWorks simulator's journal is empty, so nothing was asked of SolidWorks. Any other implementers of the messages port will also need the new override, and I still need to look for them.